The batch camera list is too rigid. Its header must name exactly two of distance, width and focal, so a list that mixes rows solved in different ways has to be split into several files. The focal column also takes only a single length, so a varifocal camera such as a 2.8–12 mm lens cannot be entered. I want a header that may name all three columns, with each row filling two of them. I want a focal cell to accept a zoom range, written with a hyphen or an en dash, giving one output row per end with the shorter focal length first. Other parts of the program also need to read these lists with the same checks and errors, without producing CSV output.

Today `RunBatch` reads the header, counts how many of distance, width and focal it names, and rejects the file unless that count is exactly 2. For each row it parses those columns with the same `number` helper. Focal gets its own "greater than 0" check instead of a range, and it becomes a `LensSpec` with equal minimum and maximum. After `Evaluate`, it range-checks the computed length against `view.Ends[0]` only and writes one output line. Reading and writing are fused in one loop. Other code that wants the parsed cameras therefore has to either copy the parser or scrape the CSV output.

I'll split the function. A `readList` in the anonymous namespace does all the reading and reporting. It calls a header callback once the header is usable, and a camera callback for each row that parses and evaluates without a problem. That callback may return a non-empty refusal, which is reported as the row's error through `fail(-1, ...)`. `RunBatch` then only builds the header line and writes rows. A public `ReadCameraList` wraps `readList` for other users. This is better than adding flags to `RunBatch`, because the error wording and counting stay in one place. The window's range check on the computed distance or width belongs to the output, so I move it into `RunBatch`'s row writer. The declaration should say plainly that `ReadCameraList` does not apply it.

For three columns, `given < 2` becomes the header error and `given == 3` sets `rowsChoose`. Each such row must then fill exactly two of the three cells, or it fails with a message giving the count it fills. A `used(column)` predicate decides which cells get parsed. The test case that expected "it names 3" has to go.

Focal parsing moves to a `lensOf` helper. If the whole cell parses as a number, or is empty, it is a fixed lens, and an empty cell gets parse's own error. Otherwise I look for an en dash and then a hyphen. The search starts at offset 1 so that a leading hyphen still reads as a minus sign and fails the positivity check. If neither dash is found, I report the error from parsing the whole cell. I'll accept "12-2.8" as written and not reorder it. The writer should emit `view.Ends` in order, and I expect `Evaluate` to put the shorter focal length first, but that needs a check against the test that asks for it.

Some code depended on the focal value being a single double. The TooClose message computed slant from `value[FocalColumn]`, which no longer exists. I'll use the smaller of `MinMm` and `MaxMm` with `spec.SceneWidthM`, because the shorter focal length gives the shorter slant distance. The computed-length range check now loops over every end, so a zoom whose long end pushes distance past the limit refuses the whole row. It still applies only when a lens was given, since with distance and width given the focal length is the result. `BatchSummary` gains `zooms`, which counts the computed rows written twice. The fuzz harness's invariant therefore becomes computed lines = rows − failed + zooms. The header comment and the `--batch` help text also need updating.

Tests should cover the following. With all three columns, each row's added fields should match what a two-column list would produce. A row filling three cells, a row filling one, and a row with a non-number should each produce its exact error. A zoom should give two lines for "2.8-12", "12-2.8", an en dash, and a spaced range, with the shorter focal length first, each end matching the single-focal output and `zooms` counted. A leading minus should still be rejected.